The rule "degrees, clockwise on screen from +x" is computed by hand in several places: the lever's rim area, the lower member's wall clearing and the cam's inside test. Any fix to it would have to be made three times. It should live once, as a shared helper beside turn_about and on_circle. Drawn output must not change. The lever file's opening comment also overstates things: it says every side of the opaque areas is a drawn line, and that is not true.

Right now the lever file has degrees_from, and the lower member file has its own direction_from with the same body: atan2 of (p − centre), converted to degrees. inside_cam repeats that formula inline against kShaftCentre. With screen y pointing down, atan2 already gives the header's clockwise-from-+x convention, and its result lies in [−180, 180]. rim_area depends on that range. It sweeps anticlockwise by taking `to` from `from` and subtracting 360 when `to > from`. So the shared helper has to keep exactly this formula and return range, not normalise to [0, 360). I'll declare it in the parts header next to on_circle and define it in the shared source, which probably already uses std::numbers::pi. Then I'll drop both local copies and switch rim_area and inside_cam to the helper. inside_cam keeps hypot for the radius and passes the helper's angle to outline_radius. <numbers> can then go from the lever and lower member files. Other files may have more hand-rolled copies, and that still needs a look.

While I'm in the lever file I'll fix its header comment. What the rim and tab areas hide ends at a drawn line, either the lever's own or the roller's outer ring. A few sides are not drawn, and they sit where no line crosses them. A test should check the helper at the four axis directions, including that +y gives 90 and −x gives 180. It should also confirm that rim_area's points and inside_cam's answers stay identical across sets and cam steps.